A window can close while its HTTP transfer is in the middle of a wait, for example from a timer tick that fires during a request. Closing the window destroys the transfer while the wait is still running. The wait then carries on using the destroyed object. That is a use-after-free, and it can crash the program or corrupt memory. Any wait on a transfer should notice that the transfer was destroyed underneath it and fail at once, without touching that transfer again. Callers should get a plain failure instead of undefined behaviour.

QtHttpTransfer waits in three places, and each lets the event loop run. waitIdle calls m_waiter.processEvents() and then waitUntil, with a predicate that reads isBusy() and a timeout read from m_timeout. await sets m_running, waits on the exchange, and afterwards reads and clears m_running. run calls waitIdle first and then writes m_timeout. Any event handled during these waits can be a window closing that deletes the transfer. When the wait returns, the code goes on to read members, reach m_waiter through this, and evaluate isBusy() on a dead object.

QtHttpTransfer is a QObject, so I'll guard each wait with a QPointer taken before it starts. In waitIdle I'll copy the waiter reference and the timeout into locals first. The predicate will end as soon as the pointer is null, and the function will return false if the pointer is null. await will check the pointer right after waitUntil. If the transfer is gone, it ends the exchange with a new HttpCancelled status saying the transfer was closed, and returns that status without touching m_running. run will check the pointer after waitIdle and return the same status instead of HttpBusy. Adding an alive flag set in the destructor would also work, but QPointer already gives that. The header comment for the class should document this behaviour.

The test needs to cover three cases. In the first, a plain request is running when the transfer is deleted. In the second, a timer tick calls waitIdle during the request's wait and the transfer is deleted inside it. In the third, a tick starts a second request that waits for the first one, and the deletion happens during that wait. In every case the outer get must fail, and any tick must have run and returned false. The sanitizers in the test build will catch any leftover access to the freed object.